On the desktop, loading an application file blocks the whole program while the file is read and parsed. The one-second timer stops ticking and the window freezes. Loading should let the cycle and the window keep running, and closing the program during a load should not hang.

Today the desktop class only drives the timer and message boxes. The base manager's LoadApp reads the file on the calling thread, so for a large file no tick fires until it is done. The base is gaining a reading thread, plus two hooks: WaitForRead, whose default just returns true, and WakeReadWait. The desktop has to override both. While the reader works I run a nested QEventLoop so the timer and the window stay live. WakeReadWait is called from the reader thread, so it must only queue lookAtRead onto the GUI thread and never touch state directly. Once the read is done, the load should not cut into a running tick's budget. If the timer is active I flag tickAwaited_ and let a second timeout connection, made after TimerTick, answer the wait. If the timer is stopped I answer at once.

Edge cases: the read finishing before the loop even starts, which is why I check once before exec. An abandon via AbandonLoad must answer 0. An application quit also ends the loop with no answer, which has to count as abandoned. answerRead ignores any second answer. Tests should pin that ticks keep coming during a slow read, that the load resumes right after a tick, and that abandoning loads nothing.